The overall write progress and time estimate jump back to zero once every target that is still writing has gone idle. Idle targets should instead count as finished for their group, so the estimate keeps following whichever targets are still writing and never falls backwards.

SlowestDone takes the minimum Done over targets that are Writing and not Idle. If every writing target has been marked Idle, no target qualifies, slowest stays at -1, and std::max(0, slowest) returns 0. The estimate then snaps to zero even though those targets are probably finished or dropped, not at the start. Dropping targets from the minimum was the wrong way to keep idle ones from holding it down.

Instead, when a target is marked Idle in the drop callback, I set its Done to its group's Sectors, the full count. SlowestDone can then drop the Idle test and take the minimum over all Writing targets. Within a group, an idle target never pulls the minimum below a target still in progress, and if all are idle the result is the smallest group size rather than 0. With several groups of different sizes, an idle target in a small group could now set the minimum; that needs a check. A test should mark every writing target idle and expect SlowestDone to stay nonzero. A second test, with one target idle and one writing, should expect the writing one's Done.